The JSON schema descriptions for our enums, tagged unions and records live in function-local statics that hold their own copy of what the builders produce. Those objects are destroyed at program exit, in an order we do not control. Any code that serializes or parses during shutdown, or any description that points at another one, can then reach a description that is already gone. Each description should be built once, stay alive for the whole life of the process, and never be copied by accident, so the addresses other code holds stay valid.

Right now each accessor such as `json_enum(ManagedProcessStatus)` or `ProcessInfo::json_record()` stores a `static const json::UnionInfo info` or `static const json::RecordInfo info` by value. It is filled from `json::enumeration<E>(...)`, `UnionBuilder::build()` or the record builder's `build()`, and `UnionBuilder::build()` returns `std::move(info_)`. So the real object is a function-local static with an ordinary destructor. It runs at exit, at a time relative to other statics that depends on link and initialization order across translation units.

That is the hazard. Descriptions refer to each other: a union's variants name record types, a record's fields name enum or record types, and `wire_name(kind)` consults the enum description. Anything that touches JSON late in shutdown can meet a destroyed description, for example a logger flushing a `ProcessInfo` or a background thread still writing events. Nothing in the type stops someone from copying an info, either, and then the pointers other code holds may lead to a copy that dies early.

I will make the builders own their results forever. `UnionBuilder::build()` and `enumeration<E>()` will heap-allocate the info, never free it, and return `const UnionInfo&`. I will give `UnionInfo` a default constructor and a defaulted move constructor, since build moves `info_` into the new object, and delete its copy constructor and copy assignment so a stray by-value copy fails to compile. The record side works the same way, as the header comment points to `RecordBuilder::build`. One alternative is to leave the values as they are and wrap each static in a no-destroy holder at every call site. But the builders are the one place that knows these objects must outlive everything, and a deliberate leak of one small object per type costs nothing. Returning a reference from the builder also forces every caller to bind a reference, and deleting copy catches any caller that does not.

Because the return type changes, every accessor must switch from `static const json::UnionInfo info` to `static const json::UnionInfo& info`, and the same for `RecordInfo`. Once copy is deleted, binding by value will not compile. That covers these sandbox process types, the snapshot, image build and output event files, the tests' records, and the usage example in the header comment. Other translation units probably need the same edit, and the compiler will point them out. Initialization stays thread-safe through the function-local static reference, and each builder chain still runs only once.

For tests, the existing round-trip tests should pass unchanged, because the descriptions' contents do not change. It is worth pinning down that two calls to the same accessor, such as `json_enum(HealthStatus)`, return the same address. It is also worth checking that `wire_name` and parsing of an enum still work from a destructor of a static object that runs at exit. A compile-time check that `UnionInfo` is not copy-constructible would keep the deleted copy from being quietly restored.